Code that talks to the window host has no way to tell whether the user is working in the document area or in a docked panel. Commands that should act only on the current document, such as edit or undo, may then run while a panel has focus. Callers need a reliable answer to "are the documents the active pane?"

The Host interface can already list, activate and caption document windows, and it can report on commands. It cannot say which pane is active, so a caller cannot tell whether focus sits in a dock panel. I will add a pure virtual query to Host that is true while the documents make the active pane. Every implementation then has to provide it. HeadlessHost returns true, because with no panels the documents are always the pane. The test stub returns false. LayerHost gets the real answer: it takes QApplication::focusWidget() and checks whether any of the layer's dockWindows() is an ancestor of it.

I base this on focus rather than on tracking activation events. Focus is already the live truth, and it needs no extra state to keep in sync. When nothing has focus, LayerHost treats the documents as active. A test should pin down three cases: focus inside a dock window gives false, focus in a document gives true, and no focus gives true.